Each reader (messages, mail, files) builds its own key table from three parts: shared rows, the finding keys (T, #, /, n, N, Tab) and its own keys. If a reader's own key is also held by a shared row or a finding key, or is bound twice among its own keys, nothing reports it. The later binding is simply never reached. Such a clash should be refused as soon as the table is built. W and R chosen on a title-list row should do exactly what those keys do in the reader, on that row's item. On the file board, which binds no R, R should only open the entry.

Today Finder does more than finding. Its `run` template opens the view and drives `runArticleScreen` over a `ReaderAction<Own>` variant, sending `FindAction` to itself and the reader's own actions to `act`. After each draw it calls `shown`, which marks the item read and calls `saveReadMarks` every `kSaveEvery` (50) new items, and `finish` saves again. The constructor also takes a `TitleKey` and stores it in `key_`, and calls `trackSeries`. `open` returns false for an empty series before clamping the item.

A table cannot be checked for a key bound twice while the loop, the variant and the marks are all built into Finder. I want a shared reader screen that puts the table together from shared rows, finding keys and own keys, and refuses a clash with `std::logic_error` by using `keyBoundTwice` on the table's `keyRowsOf`. That screen then owns the loop and the read marks. Finder shrinks to a helper with three public parts: `open`, `act(FindAction, const TitleKey&)` and `next()` for the place Tab left for.

The title key becomes a parameter of `act`, passed on to `titleList`, rather than something stored at construction. The handler that turns W or R into the reader's own action depends on that reader's dispatch, which probably exists only once the screen is set up. Passing it per call avoids building Finder before the thing it needs. `withFinding` becomes generic over `Action`, so it no longer assumes the `ArticleAction<ReaderAction<Own>>` shape and can append the finding keys to whatever action type the shared screen uses.

Some things now fall on the new screen. `open` no longer guards against a series with no items, and with a count of 0 the clamp upper bound would be -1. The caller has to refuse an empty series first, and the comment says so. `trackSeries` leaves the constructor and must still be called somewhere. Marking each drawn item read, the periodic save and the final save must all move with the loop, or marks are lost. `ArticleLook::bar` gets a default initializer, probably so the screen can build a look without naming every field.

Two kinds of test are needed. The first calls `readerKeys<Own>` with each finding key and several shared keys: T, t, #, /, n, N, Tab, F, ?, Ctrl-A, Escape, q, space, digits, the left arrow, Home and PageDown. It binds each one in each of the two own lists and expects a throw, while distinct keys such as V and M pass. A duplicate between the two own lists (V, then v and V) must throw too. The second goes through the title list: R and W on a message-board row should upload the reply or write command for that message and open the editor once. R on the file board should only return to that entry, with no upload.